Transfers copy a fixed number of files at once. That number suits some links and hurts others: over a slow, round-trip-bound link more parallel copies would move more files per second, while on a busy server fewer would do better. The number in flight should adapt to what the connection actually delivers. The TARVO_COPY_DEPTH override should still pin it so that depths can be compared.

This helper, copyAll, builds a CopyAhead with one depth: TARVO_COPY_DEPTH if it is positive, otherwise CopyAhead::DefaultDepth. CopyAhead then keeps at most that many copies running for the whole list. I am changing CopyAhead so that it starts at a starting depth and may grow up to a most depth. A CopyDepth inside it watches how fast copies end. It doubles the depth while the file rate clearly rises, and goes back when a doubling did worse. The constructor therefore needs two numbers. In this file I pass StartDepth and MostDepth by default. When the environment variable is set, I pass the same value for both, so a comparison run stays fixed and no adapting skews it. I am adding a comment so that purpose of the variable is clear.

A zero or negative value keeps the defaults, the same as today. Any other callers of the old three-argument constructor probably need the same update, and that still needs a look. The tests should pin down a few cases. Depth should grow on a rate that rises with depth and fall back on a busy-server rate. It should keep a small gain without growing further. Equal start and most depths should never change.